The QMID test program only checks that a song starts playing, reports play mode, emits cues and stops. It never checks what the engine says about the loaded file. We want the test to also ask the engine for its file-info text while the song plays, and confirm it reports the song's title, copyright and sequence. The label text comes from the DLL's own resources, so we need coverage showing that the DLL resolves it from itself, not from the host program.

Right now playQmid loads QMID.dll, resolves QMIDEngine_Play, QMIDEngine_Stop and QMIDEngine_GetMode, and returns early if any of them is missing. It then plays the song with 42, checks the mode is MCI_MODE_PLAY, pumps messages until enough cues arrive, and stops. I'm adding a lookup of QMIDEngine_GetFileInfo with a new function-pointer typedef that takes a char buffer and an int32_t length and returns int32_t. It goes into the same early-return guard, so a DLL without the export is skipped the same way as one missing the other exports. I call it right after the mode check, while the song is definitely loaded, using a 512-byte local buffer.

The assertions need care. The formatted labels ("Title :", "Copyright :", "Sequence :") are probably string resources that the DLL loads. This test executable has no string table, so if the DLL loads them with the host's module handle, the labels come back empty or wrong. That case is exactly what I want the test to catch, and I note it in a comment. I pin the start of the text with strncmp over the 37 characters of "Title : Twinkle, Twinkle, Little Star". The copyright-and-sequence part goes through strstr, because I don't want to depend on any padding or other fields between the two pieces. I also require a return value of 1.